When the program is started with files on the command line, its window is not on screen while the batch runs. Warnings and error boxes therefore pop up with no window behind them, and the log cannot be watched. Startup errors are reported the same way. The window should be visible and centred before any of this happens. It should close by itself only when every file was written, and otherwise stay open so the log's reasons can be read.

Today TWindowHost::Start calls form_->FormCreate and reports any exception at once through window_->ReportCurrentError. It then calls FormShow(args) and pumps wxYield while the batch runs. Only after all that does it Centre and Show the window, and only if the window still exists and is not closed. So every box from the create step or from the batch appears before its owner is on screen. To fix this I capture a FormCreate failure in a std::exception_ptr instead of reporting it on the spot. Next I centre and show the window, then rethrow inside a try/catch so ReportCurrentError still sees a current exception. That is why I need the exception header. After FormShow and the yield loop, Start returns true only if the window still exists and is not closed. Start now shows the window itself, before FormShow.

The other half is the form's endBatch. For the command-line route it should close the window only when the batch completed and the not-written count has not grown since the batch began. That needs the batch to record that count when it starts. The closeWhenDone_ branch should test whether the window was actually closed, not the route. A test should pin down several things. The window must be shown before the first batch box appears. A create error must be reported after Show. A command-line run where a file is left unwritten must keep the window open and return true.